The layout builders for external flash, internal flash and serial EEPROM have names that do not match the `LayoutOfFile` / `ChipOfFile` / `PartOfFile` naming around them. Give them matching `LayoutOf…` names. Also correct the misleading note about parts whose flash is unsupported.

Today the header declares `ExternalFlashLayout`, `InternalFlashLayout` and `SerialEepromLayout`. `LayoutOfFile` picks between them after asking `ChipOfFile` or `PartOfFile`. Everything else reads "X of Y", so I am renaming the builders by what they take: `LayoutOfChip`, `LayoutOfPart` and `LayoutOfSerialEeprom`. I am doing a plain rename with no old-name aliases, so every caller must move at once. That means the definitions, the dispatch in `LayoutOfFile`, the `SampleDiff` helper, every case in the ImageDiff table test and the MemoryLayout test that checks which layout a file gets. Behaviour stays the same, so the existing tests cover it once they use the new names.

The comment on the internal-flash builder is wrong. For a part with no geometry it says "4096-byte units of 0 bytes". In fact, when `GeometryOf` returns null, the code returns `FallbackLayout(rtInternalFlash, 0)`, a zero-size image that probably has no units at all. I will say that and name the MPC561/2 as the parts this applies to.